The main window can measure, clear, set targets, show help and close, but it cannot keep a result or show past results. The save and graph buttons do nothing. I want a measurement saved to a log file the user picks, and I want that file's history shown as a table and a plot. When a result is still on screen, closing or graphing should first ask whether to save it. Quitting should also always close the window: today, if the targets cannot be stored, the window stays open and nothing tells the user why.

Today Button1Click calls SaveTargets and then closeWindow. If SaveTargets throws, the window never closes and the user learns nothing. There is no Button4Click or Button5Click at all. So the controller needs two new commands, save and graph. It also needs the services they use: a FileChooser and a LogFileSystem in Services, and logFilePath and a HistoryTable in State. A GraphController pointer has to be set after construction through setGraphWindow, because the graph window is made after the main one.

For saving, the record should hold exactly what the window shows, not whatever values were computed earlier. So I read back each field in a fixed order, the edits and then the result labels, and I parse it into the measurement. Whether the form is the full one depends on whether Lb_wt still shows kPlaceholder. When it does, the fat percent, fat mass, lean mass and water mass fields are skipped. The line is built with FormatRecord from the date stamp and those values, then appended. The member shares its name with the log function, so that call must be qualified as vorn::AppendRecord. If the write fails with a LogError, I show the warning and clear nothing, so the user can pick another file. On success I confirm and clear through Button2Click. The member returns whether the save happened, which the other commands rely on.

Close and graph both need the same "save first?" question, so I put it in one helper, offerSave. If the user answers no, the command goes on. If the user says yes but then cancels the file dialog, I also let the command go on; a cancel is not a failure. Only a save that was attempted and failed stops the command. That matches the rule that a save error leaves the measurement intact.

Graphing has two paths. If a measurement was on screen, the history comes from logFilePath, which a save just set or an earlier action left behind. If that path is empty, for example the user declined to save and never opened a log, I return quietly. If nothing was on screen, I ask for a file to open, and a cancel shows "グラフ化できません。". ReadHistory errors are reported and stop the command. For each loaded row I fill the grid: the index, the date stamp with a leading "0" when it is below 100000 so it keeps six digits, and nine value columns, where column 9 gets width 4 instead of 5. Once the selected quantity is plotted against its target, row 0 gets the headers. Then I show any LoadNotice and open the graph modally. A missing graph window is a wiring bug, so I throw logic_error there rather than carry on silently.

For close, I offer the save first. Then I catch StoreError from SaveTargets, show it, and close anyway, because the user asked to quit. I also expand the one-line handlers onto separate lines and join the rangeKey signature onto one line. That changes layout only, not behaviour.

Tests should pin these points down. A save writes one line in the displayed values and then clears the form. A failed append keeps every field. The short form leaves the fat fields out. Cancelling the chooser after a yes still closes or graphs. A failing settings store still closes the window. Graphing with nothing shown and a cancelled open gives the warning. Dates below 100000 appear zero-padded in the grid.